When a whole disk and one of its partitions are exported side by side, a write through one export can leave the other export's read cache serving stale bytes. Writes should reach every cache that holds the same bytes, at the right offset. A client of either export should then read back what a client of the other just wrote.

Today DiskSource::Open shares writes only between exports whose file identity matches. A partition and its whole disk are different block devices with different dev_t values, so their caches never learn of each other's writes. To link them I have to know, for a partition's major:minor, which disk it lives on and at which byte it starts. sysfs already holds both facts. Under /sys/dev/block/major:minor, "start" counts 512-byte sectors whatever the logical sector size, and "../dev" gives the parent disk as "major:minor". I can reuse the path logic from IsPartition by factoring it into a helper. A whole disk, or any sysfs read that fails, returns false, and the caller then falls back to plain identity sharing.

The test in this file has to pin that contract on a real loop disk. The disk is laid out with its partition at sector 2048. The partition's place should name the whole disk's dev_t, built with makedev from stat'ing the disk path, and its first byte should be 2048 × 512. Asking the same of the whole disk should give false. That test needs sys/sysmacros.h for makedev. The offset-aware sharing inside the read cache gets its own tests elsewhere.